The wire fuzzer still calls parsers for interface records, value caps and attributes, which the simulator protocol no longer uses, so it no longer builds. It should instead fuzz the device-list reply and the HID open reply's facts, where the parsing now happens.

The harness splits the input in two, feeds each half to a FrameDecoder, and runs every decoded frame through a set of readers inside attempt. Several of those readers are gone. Device enumeration now sends a list of devices: each has a port, serial, ids, power state and interfaces, in place of readInterfaceRecords. The HID open reply now carries one facts block with attributes and the raw report descriptor. That replaces readValueCaps, called three times, and the separate attributes request. The parsing of value caps moves to the descriptor on the host side.

I am replacing those calls with readDeviceList and readHidFacts. Each gets the fields that come before it in the real reply: a u32, probably the reply code, for the device list, and a u32 then the u64 token for the open reply. That matches how SimPlatform reads the open reply. Frames captured from real traffic then reach the parsers at the offsets they really use. readDeviceList throws on a port of 0 or above 0xFFFFF, on more than 32 interfaces, and on interface numbers out of order. The fuzzer should reach those throws, which attempt probably catches as WireError. The harness has to build again and run over its corpus without crashing; the seed corpus probably needs new device-list and open-reply frames.